Dragging a piece is slower than it should be. Each drag frame shades what lies under the lifted image, puts the image's visible pixels over it, then blends the edges by coverage, and each of these steps is a separate pass over the same pixels. A drag frame should be built with each pixel read and written once. The result must stay exactly the same, pixel for pixel, and repaint the same rectangles.

Today a drag frame is built in separate steps. The back is shaded by a per-pixel shading level (mode 1). The image's pixels with a non-zero alpha are copied over it. Then every pixel is blended by its coverage level (mode 2) against the shaded back. Each step walks the target again, so the cost is several loads and stores per pixel where one would do. I want a sprite method that takes one row at a time. It gets the rows of target, back and image, all starting at the image's left edge, plus a list of spans. Each span carries its left, its count, an offset into the shade and cover arrays, and a flag for spans that only need shading, where the image leaves the back in sight. The method clips each span to [left, right) and does all three steps in one pass. The per-pixel levels live in flat arrays, so each span just points at its first value.

The composed pixel must match the stepwise result exactly. So where alpha is zero it takes the shaded back, and the blend interpolates from the shaded back toward the chosen pixel. The coverage table must follow Blend and SkipSides just as the stepwise blend does. The SSE2 path works two pixels at a time and handles an odd last pixel on its own. The plain loop covers builds without SSE2. Spans that fall wholly outside [left, right) are skipped.

A few things change alongside this. A three-row select function helps the stepwise path. The dirty-rectangle erase should skip the area the frame is about to rewrite anyway. The test should draw frames both ways on a shaped jigsaw and require identical boards and identical invalidated rectangles.